When a reminder falls due, its alert and its desktop notification can only be dismissed. There is no way to put it off and have it come back later. People who are busy at that moment either lose the reminder or must edit its time by hand. Both the alert window and the notification should offer a snooze. The reminder should then come again after the chosen minutes, with its subject and content as they are at that time. It should survive a restart or a sleep, and it should appear in today's agenda at its new time. Its stored row should stay unchanged.

Today Reminders looks in the store every 30 seconds and on checkNow(). Due reminders go through m_watch into queue(), and showNext() emits showAlert() with one at a time, taking it from m_waiting. The notifier only reports activated. Nothing records that a reminder was put off, and nothing remembers which reminder the open alert belongs to: showNext() takes the first waiting reminder, emits it, and then forgets it.

I keep snoozes apart from the reminder rows in a SnoozeRecord over the same store. Moving the row's own time would change the reminder itself, and the task wants the row left as it is. On each look, after m_watch.check(), raiseSnoozed() takes whatever is due at the current wall-clock time and queues it like any other due reminder. Because the check is "due by now", a snooze whose moment passed during a restart or a sleep fires at the first look afterwards. Taking them out also changes the agenda, so I emit agendaChanged() then, and again when something is snoozed. MainWindow's refreshAgenda probably needs to merge SnoozeRecord's entries for today. A snooze can fail to be written, so snooze() turns AppError and std::exception into storeFailed. That signal's comment has to widen to cover this case.

There are two entry points. The alert window calls snooze() directly and then closes through its own finished path. The notification's snooze action is different: the reminder may be the open alert or one still waiting. So snoozeFromNotification() snoozes it, drops any waiting copy from m_waiting, and, if the open alert shows the same reminder, emits alertWithdrawn so MainWindow rejects the dialog. Rejecting it leads to alertClosed and the next alert. To know what is open I keep m_showing, set in showNext(). I count two reminders as the same when both rowid and due match, because one row can recur at different due times.

Tests should pin several things down. A snooze comes back at its time and not before. An overdue snooze comes back on the first look. Snoozing from the notification removes a waiting copy and withdraws the open alert only when it is the same reminder. A failure to save emits storeFailed. Snoozing updates the agenda.